When a dialog is on screen while work is in progress, nothing in it moves. The status line does not show the current step. Progress bars stay where they were drawn. Captions that use variables, such as "Step: $STEP$", keep their old values. The shown page needs to follow the progress. Its tagged status text should show the current message, and its tagged bars should show the current position. A bar tied to a named variable should show that variable's percentage. Captions should re-expand their variables. Totals too large for a 32-bit progress range should still display correctly.

Today the runtime can prepare, run, hide and look up dialogs (PrepareDialog, RunDialog, HideShownDialog, CurrentDialogWindow, DialogWindow). Nothing lets the progress reporting reach into the dialog that is showing. I want one entry point that takes the status text, a minimum, a maximum and a position. It should find the registered template named by progressDialogName, update its controls and return its window. If no progress dialog is set, it returns null, so the caller can tell that nothing was refreshed. The test checks for null both before the page is run and after HideShownDialog, so the hide path probably has to clear progressDialogName, and that needs a look.

I route the work by control kind, not by tag alone. A StaticText or GlowLabel with tag 1 takes the status text, and I only set it when it differs, to avoid flicker. Any other StaticText or GlowLabel falls through to the caption group with Label, Panel, TabSheet and the button kinds. For those, I look up the control's source caption in captionMemory under the upper-cased "dialog.control" key and expand its variables again. Going back to the stored source is needed because the current window text has already been expanded, so it no longer holds the $STEP$ placeholder. After the loop I call ApplyDialogRules so that any rules depending on the changed text run again.

Progress bars get their own helper. A tag of 100 means the bar shows a variable named by its hint on a 0–100 scale. If that variable does not parse as an integer, I fill the bar to 100 rather than leave a stale value. A tag of 1 follows the overall progress. A Gauge takes the values as given. A ProgressBar also honours PROGRESSMODE: when it is MARQUEE, I turn on the PBS_MARQUEE style and start the animation. Otherwise I stop the animation and remove that style before setting the range. Bars with any other tag are left alone.

The common control only accepts 32-bit values. So when the maximum is at or above 2^31, I divide the minimum, maximum and position by 1024. That keeps the ratio and keeps a 6 GiB total inside range. I apply this scaling only on the ProgressBar path, not to a Gauge. The setter also does nothing if the control has no window handle.

The test should run a page that has a tag-1 StaticText, a Label whose caption uses a variable, a tag-1 bar and a tag-100 bar hinted to PART. It should check that the refresh returns the dialog window, that the status text and re-expanded caption are right, and that both bar positions are right. It should then check the scaled range and position for a total of 6<<30, that a non-numeric PART gives 100, and that the function returns null after the dialog is hidden. The harness also needs to wait until the page actually holds the focus before it acts, not just until it is visible.